The player cannot feed mouse or keyboard input to a movie. Key reports nothing held, and Mouse and Key listeners never fire, so interactive movies and buttons stay dead. Hosts and tests need a way to send pointer, button, wheel and key events in Flash's own terms.

The Player facade today steps frames and collects traces, URL requests and warnings, but it takes no input. The Key builtin's comment still says no key is ever down and listeners never hear anything. The movie layer is gaining input handling: MouseButton, mouseMove and keyDown taking a code and an ascii int, plus the host's keyIsDown and lastKeyCode. The Player needs thin forwarding calls for these. I reuse movie::Movie::MouseButton through a using alias rather than define a second enum, and I default buttons to Left. The character comes in as char32_t and defaults to 0. I take stage pixels, so the host does any scaling itself.

The forwarding checks m_movie. It drops a mouseMove whose coordinates are not finite, and it masks the character to 21 bits before turning it into the movie's int. The header comment has to state the promises plainly. A press takes its position from a prior mouseMove. Handlers run before the call returns. Before the first frame, or while the movie unpacks, only the state is kept; I still need to check that the movie layer really behaves this way. Tests should pin down the order of Key.getCode and Key.isDown, listener callbacks, and left clicks reaching buttons. The corpus runner replays input.json, and it needs its own parse error case.